When pelnor-serverd runs under systemd, its output reaches the journal only as plain text. Every line gets the same priority, so warnings such as bad settings or a lost database-events connection cannot be filtered from routine messages. Problems may also be recorded twice, once through the log and once on standard error. Under systemd, log lines should reach the journal with their real priority and fields, and each problem should appear only once.

Today the headless main wires a ConsoleFront that prints log lines to stdout and boxes to stderr, converting from CP1252 to UTF-8. The AutoReload log callback only takes a string, so the service's appendLog always files it at the default level. The plain-text line is all journald receives, so warnings and info look alike. reportProblems also writes each problem through the log and again to stderr, and StatusConsole does the same. Under systemd both streams usually feed the journal, which gives duplicate entries.

I'll check whether stdout is a journal stream. If it is, I hand the front a sink that forwards each UTF-8 line, its LogPriority and its LogField vector to a JournalOutput tagged "pelnor-serverd". Whether stderr is a journal stream goes along as errorsToo, so boxes can go to the journal too and progress is dropped. I detect the stream rather than adding a command-line flag because that follows the real environment, and a run from a terminal keeps plain text. The sink returns a bool, so the front can fall back when a send fails; I should confirm the front actually does that. AutoReload's callback gains a priority, so both mains' lambdas must pass it into appendLog. The GUI main changes the same way. Tests should pin that priorities reach the sink, that problems skip stderr when it is the journal, and that non-journal runs stay unchanged.